When the program opens its file dialog, Qt saves the dialog's state in a "QtProject.conf" inside the user's configuration folder. For a portable installation, that leaves a file in the home folder. All toolkit settings should be kept in the folder that holds the program's own settings file, so the program writes nothing outside its own place.

Today the file layout decides where the settings, data and backup files go, either portable beside the executable or in XDG folders. Qt's own user-scope settings ignore that layout and still go to the default per-user location. The file dialog writes its "QtProject" settings there, which is why a portable run leaves a trace in the home folder. I could work around this for the dialog alone, but that would miss any other toolkit setting. Redirecting QSettings' user-scope path for both NativeFormat and IniFormat covers every such file. The redirect points at the settings file's folder, found through a small SettingsFolder helper. It has to run right after DecideFileLayout in RunProgram, before anything reads toolkit settings.

A unit test should check that after the redirect, a QtProject settings object reports its file inside the temporary folder for both formats. The test must then restore the old path, since setPath is global to the process. A desktop test should open File > Import, dismiss the dialog, quit with Ctrl+Q, and confirm that QtProject.conf is beside the program's settings and that no file under the home folder has "QtProject" in its path.